The fake network scanner used by the tests does not follow the project's clang-format style, and neither do several neighbouring sources. Binary operators sit at the end of wrapped lines where the style puts them at the start of the next line. Short one-statement functions are spread over several lines. Enumerators that belong on separate lines are packed onto one. Trailing comments use two spaces before the slashes. The sources need to match the formatter's output so that running it yields no churn and review diffs show only real changes. Behaviour must stay exactly as it is.

The fake scanner serves three kinds of connection: HTTP, the data stream, and OSL. Its layout drifts from the configured style in several places. The anonymous enum holding kHttp, kData and kOsl sits on one line, but the style puts each enumerator on its own line. blockHeader and the destructor, which only calls stop(), are each spread over four lines, though the style allows short functions on a single line. The constructor's member initialiser list runs onto the same line as the signature instead of breaking before the colon. In serveData the page header string and in serveOsl the big-endian length assembly both wrap with the `+` or `|` left at the end of the line. The style wants those operators leading the continuation line.

The cause is that these files do not match the settings now in force. That is probably a clang-format config that breaks before binary operators and keeps short functions on one line. I could hand-edit just the spots that bother me, or loosen the config to accept both forms. Either would leave the tree inconsistent, and the next formatter run would rewrite these lines anyway. Running the formatter over the affected sources is better: it fixes the whole tree in one pass and keeps later diffs clean. So the same reflow also lands in the test that builds a socket-pair stream and in the little-endian read helper. It also covers the emulator's header builders, job step and shape structs, chart code, and the stNetScanConfig and FakeNetScanner declarations. In those, comment spacing shrinks to one space and the class brace moves to its own line.

The risk is that a reflow silently changes meaning, so I check the operator breaks with care. The `|` chain in serveOsl must keep the same operands and shifts. Moving the operator to the next line changes only whitespace, so the shifts by 24, 16 and 8 and the low byte stay grouped as before. The ternary for `announced` still picks oslAnnounced when it is at least 0, and the reply's size otherwise. The concatenation in serveData keeps newFileFlag, "PAGE  ", the length field, the trailing spaces and newline, then pageHeaderData, in the same order.

No new tests are needed, because nothing observable changes. The existing tests are the real check. The socket-pair test still expects a begin of page with the length untouched at -1, then continuation blocks of 100 bytes. The OSL round trip still exercises the announced-length path. A clean build and a passing suite, plus a formatter check that reports nothing left to change, should be enough to confirm the reformat is purely cosmetic.